With SMTP encryption left at its default "auto" setting and authentication on, the outbound client sends the username and password in clear text whenever the upstream server doesn't offer STARTTLS. That is also what happens when something on the path strips the STARTTLS line. The client should refuse to send credentials without TLS, keep the message queued with its attempt counted, and log a message that names the server and points to "osprinectl config clienttls=none" for servers that really have no TLS. An explicit "none" should still allow clear text.

In this test file, NoCredentialsInClearText only covers an explicit "starttls" against a plain server and "none" against a server that offers STARTTLS. The default "auto" case against a plain server isn't covered. From the request, "auto" today falls back to clear AUTH LOGIN when the server doesn't advertise STARTTLS, and that fallback is the gap. I want "auto" to behave like "starttls" whenever a password would travel, and "none" to be the sysop's explicit way of choosing clear text. I'm not adding a third mode. POP3 needs the same rule for STLS, and the UI hints for both encryption settings need rewording to say this.

In the new test block I don't set the client key, so it stays at the default, and I point the client at a plain Upstream that expects "bob"/"app pw". The upstream should see only EHLO then QUIT, and nothing else. The message should stay as V1.D with "X-OSPRINE-Attempts: 1" in its headers. The reported text should name 127.0.0.1 and give the exact osprinectl hint. After that I set the key to "none" and queue the message again. The second connection should show EHLO, AUTH LOGIN and the Base64 credentials, deliver exactly one message, and leave the queue empty. Then I clear the events so the existing "starttls" block starts fresh.

Other tests elsewhere that use AUTH LOGIN against plain scripted servers will now fail under "auto". Those probably need a helper that sets clienttls and pop3tls to "none". The POP-before-SMTP test needs an "auto" case too: CAPA goes out, STLS isn't offered, no password is sent, and no SMTP connection follows.